The carat split search in `Carat::calc` is slow on wide rate ranges and large quantity grids. For every quantity it still evaluates every rate below the unit price, even after each level already holds a split inside the band. At that point most of the remaining splits cannot win. Calculations that should feel instant take noticeably long.

I want the same results, exactly, in much less time. That means the same winning split per level, the same roundness scores and the same tie-breaks on VAT. Very large payments must still come out right.

Today `searchQuantity` walks each rate from `rs` to `re` below the unit price for a given Q. For each rate it gets the VAT from the stepped quotient and remainder, or from `fastMulDiv`. It derives labour through `laborPerTax` or a division, then gold. It computes the band position inline, and from that the level `ll` and the distance `ob`. Only splits that tie or beat their slot on `ob` go on to the per-unit labour and gold and the `roundness` call. The work is therefore rates times quantities, and nearly all of it is spent on splits that lose.

Two properties let me prune without changing any result. First, along rising rates the VAT and the labour only fall and the gold only grows, so the band position only rises. A split below the band lands in level 6, the last slot, and a split above it lands in level 0. Once `best[levelCount - 1]` holds an in-band split, the whole run of rates below the band can be skipped. Once the above-band slot is in band, the first split above the band with a worse `ob` ends the loop. Second, once every slot has `ob == 0`, a split can only win on its score. The per-unit labour and gold lower that score by 5 at most, so a split whose penalty from quantity, VAT, labour and gold falls below 15 minus the highest slot score can be dropped before its level is computed.

To find the end of the below-band run, I binary search a predicate that rebuilds the split at any index from `first - index * fall`. It checks `lt != 0` and `lp != 0` the same way the loop does. The boundary moves little from one quantity to the next, so I gallop outward from the position found at the previous Q and then bisect. Inverting the rounding in closed form would be fragile. Breaking on the upper side only would leave the lower half of the cost in place. The hint makes the object stateful, so `searchQuantity` loses its `const` and `calc` builds a non-const grid.

The monotonic argument needs guards. At construction I check that t and d are positive, the scale and the band span are positive, and P is non-negative. I also check that P·100 / scale stays clear of the 32-bit wrap of 5r, because past that the position is not monotonic. Per quantity I also require the stepped path, `rs > 0`, and `rstep > 0`. R equal to 0 uses labour equal to P minus VAT and a shifted position, so it must stay out. The gold at the first rate must also be non-negative. When any guard fails, the loop runs over every rate, with no skip and no early break. Very large prices are probably the main way to reach that fallback.

I will move the labour and band-position formulas into helpers, so the predicate and the loop cannot drift apart. The remainder borrow becomes branchless, and the quotient and remainder start from the skipped index. I will compute the score inline from the known penalty plus the per-unit terms. I still need to check that this matches `roundness` weight for weight, because any mismatch changes the winners. The threshold must be recomputed after every slot update.

The randomized tests should compare results against a reference for gram and piece lines. They must pin down identical slots, including the tie-break on lower VAT. I will widen the random prices so that now and then a payment of up to 20,000,000.00 appears, which drives the search down its general path as well as the ordered one.